Looking up which slab along an axis a point falls in goes wrong far from the origin. For a point lying on a plane at around 1e4 cm or more, adding or subtracting the distance precision (1e-12 cm by default) no longer changes the coordinate. A ray heading down from the plane is then placed in the slab above it instead of the one it is entering. The lookup should treat a point on a plane the same way at any distance, in both directions, and should keep a point between planes in its own slab. Tests should cover this.

Today FindPlaneSlab shifts the coordinate by exactly distancePrecision towards the ray's side, to y = x + precision or y = x − precision. It then walks down the plane sets to the last one whose start is not above y, and turns the offset into an index. Near the origin a 1e-12 shift is far larger than an ulp, so a point on plane c heading down becomes y just below c and lands in the slab under the plane. Far out, at 2e4 cm where an ulp is already several times 1e-12, x − 1e-12 rounds back to x. The "down" lookup then treats the plane as already crossed and returns the slab above. The cell-flight nudge has the same failure, and the other file's comment says it stops working from about 8000 cm.

The fix that matches the nudge work is to shift by a tolerance that is the precision or a few ulps of |x|, whichever actually moves the value. That is ToleranceAt(fabs(x), distancePrecision) from the shared length-tolerance header, so the voxel lookup and the nudge agree on what "on the plane" means. One alternative is to compare against planes with an explicit relative epsilon inside the search. That would touch both the set search and the quotient step, and it would disagree with the nudge. One shift applied up front keeps the rest of the function unchanged.

The shift now applies even when the precision is 0, and that breaks an existing test. RoundedQuotientStaysInItsSet takes nextafter(1.0, 0.0) with a spacing of 1/3 and relies on the quotient rounding up to 3. With the shift of a few ulps added, that coordinate moves onto or past 1.0 and lands in slab 4, which is right under the new rule but no longer tests what the test is for. I rewrite the test to step x down from 1.0 until x plus its tolerance is below 1.0. It then asserts that the quotient of that shifted value still rounds to at least 3, so the in-set clamp is still exercised, and expects slab 3. The check that 1.0 itself gives slab 4 stays.

For the new behaviour I want a test with three planes at c − 1, c and c + 1, built as one set with spacing 1 plus a single-plane set. It checks that c heading up gives slab 2, c heading down gives slab 1, and c + 0.5 heading down stays in slab 2, so the wider shift does not pull points between planes across a plane. The values of c run from 1e3 to 1e9, including 8192 and 16384, where the ulp doubles, and two negative values, since the shift uses fabs(x) and the direction must still be honoured below zero. The case table in the first test only needs its comments realigned.

The other users of distancePrecision in the voxel lookup still need a look, to see whether they have the same lost-to-rounding problem. The header comment on FindPlaneSlab should describe the tolerance rather than just "within distancePrecision".